Several source files each define their own private copies of the same case-folding and whitespace-trimming helpers. The copies differ slightly in signature and in which characters they trim, so they can drift apart. These helpers should live in one shared place, and behaviour should stay exactly as it is now.

In this file, the anonymous namespace holds a `Lower` that folds each byte through `std::tolower` on unsigned char. It also holds a `Trim` that strips leading and trailing spaces and tabs, and returns an empty string when the input has only those characters. The same two functions, or near copies, appear in the event-details module and the settings module, and the scoring code has its own `Trim` alongside an `Upper`. The settings module even calls its version `Trimmed`. I will drop the local copies here, include `platform/text.h`, and let the existing calls to `Lower` and `Trim` resolve to the shared `marvolt` versions.

The shared `Trim` has to keep the " \t" set and the all-blank-to-empty result. Some other files trim only spaces, and those should move to a separate spaces-only helper rather than pick up tab trimming without anyone noticing. The shared `Lower` probably takes a `std::string_view`, since the settings code passes views. I still need to check that no leftover local helper with the same name makes a call ambiguous. Tests should check tab trimming, all-whitespace input, and case folding of ASCII letters.